Service answers can currently be any size. Only raw-body calls carry a body limit, so an ordinary answer, a table's rows or a file's text gets read in full no matter how large it is. That is risky, especially while the main window is being built on the UI thread. I want a byte cap per kind of answer (table, file text, any other value), configurable in the app settings. An answer over its cap should be refused without being read and should leave a log line. The overall start-up time budget should also be configurable.

Right now ServiceProxy::send sets request.maxBodyBytes only for raw results. Every other call leaves the HTTP layer with no body cap. The operation already declares its AnswerKind, so a cap chosen per kind is easy to apply. The settings class gains three integer properties for the caps and a startBudgetMs property with its default. create() fills them from a default-constructed ServiceAnswerCaps, so create() writes none of the numbers itself. apply() then hands them to setServiceAnswerCaps alongside the other setters it already calls. The setter keeps the values behind a guarded global so any thread can read them. It also raises anything below 1 to 1, which means a zero or negative setting cannot shut off every answer by accident.

I enforce the cap through the existing maxBodyBytes rather than by checking the body after it has arrived. That way the transfer can stop early, immediately when the length is announced, and no bytes are buffered. Raw calls keep the limit their call passes in. When the response reports tooLarge, send builds a message naming the operation, the cap and the kind, logs it through the connection's vyrn, and returns a failed reply. While I am in send, I also stop reading an answer that arrives after the thread's step deadline has passed.

The tests should set a small table cap and value cap and then check both edges of the table cap and one byte over the value cap. A body exactly at the cap passes the cap and fails later on content. A body one byte over is refused with the exact message, and that message is logged. A value answer sitting between the table cap and its own cap must not be refused. Adding a Rows operation to the test contract changes the operation count, so that assertion needs updating.